The test sources and the matching production code do not follow one consistent layout. Trailing comments, initializer tables, long expectations, adjacent string literals and one-line function bodies are wrapped and aligned in different ways from file to file. The project's formatting rules should be applied across the tree so layout noise stops showing up in unrelated reviews. Behaviour must not change.

In this time-values test file only two spots differ from what the formatter produces. The trailing comment after the Whole_Hours(65535) expectation is not aligned with the comment on the next line, which follows the longer Time_To_Minute_Of_Day call. In the table of valid texts there is an extra space before the {"08:05", 485} entry. I am running the formatter over the whole tree rather than fixing these by hand. Hand edits would probably drift again. The formatter also rewraps long EXPECT_EQ calls, splits adjacent CP1250 string literals onto separate lines, and collapses short function bodies such as Whole_Hours and Remaining_Minutes onto one line in other files.

Nothing semantic may change. The expected tuples, the 1092 and 539 values, the valid-text pairs and every split literal have to stay byte-for-byte the same. Adjacent literals still concatenate, so splitting them changes no strings. The existing tests are the check here: they should build and pass unchanged, with no new assertions needed.